After a successful ID transfer that also writes a new factor (tk), the sensor history still treats byte 23 as holding its earlier value. The next change to byte 23 then logs the wrong "before" value. Later records should show the factor that the transfer actually wrote.

At present, `idTransfer` writes the record and, if `resultText` equals `result::kOk`, switches `sensor_` to `newId`. The `tk` value goes only into `r.after`. The cached view of the sensor's bytes is not updated. That means `lastRead_`, `lastRecorded_` and whatever `byteSeen` tracks still hold the old byte 23. A later write to byte 23 then reports that stale value as its old value, and the history disagrees with itself.

I will return early when the result is not OK, which keeps the current behaviour for failures. On success I set `sensor_` as before. When `tk` is present, I also record byte 23 through `byteSeen` and patch both optional snapshots, but only where they exist. I will not create a snapshot that was never there. I should check that `byteSeen` needs no extra context. A test should do a transfer with `tk` followed by a byte-23 change, and assert that the old value is `tk`. It should also confirm that a failed transfer or one without `tk` leaves the cache untouched.